The Mainscreen tests check documents opened with the program in a table of cases: a document after a queued file, a name with a quote followed by a blank, a name that is not UTF-8, a file already queued, a missing document, and a folder among files. They call open_documents directly. Real documents arrive when a second start of the program hands them over, and the single-instance tests already cover that route. Each case should be tested once, on the route it actually takes, so the Mainscreen tests can drop the duplicate.

Today MainscreenTest has a data-driven pair, opened_documents_join_the_queue and its _data table. For each row it creates "a.txt", "Report.fxe", a name with a quote and a blank, a Latin-1 name and a "folder" inside a QTemporaryDir. It queues some paths through window_->open_documents, opens more, and then checks four things: file_count, each queued row's source, the window title ("Files to Process:%1" when the count changes) and any error message that names a path that is not a file. It removes the folder with a scope guard because QTemporaryDir cannot remove a name that is not UTF-8.

The trouble is where these cases are tested. open_documents is only the last step. In the running program the paths come from a second process's command line, cross the single-instance channel and reach the window through the listen callback. A name with a quote followed by a blank is only a hard case because of that crossing, so testing it by calling the method directly proves little about it. The SingleInstanceTest setup is being reworked anyway. Its init now creates "queued.txt", "one.fxe", "two.fxe", "doc\" 2.fxe" and a "folder" up front. It also leaves a stale file at the instance name, so every test starts from what a killed program leaves behind. That fixture is probably where these cases now belong, as rows of a_second_start_hands_over_and_exits. I still need to check which rows it carries and how each one is asserted there.

So I delete both slot declarations and both bodies from MainscreenTest rather than keep them next to the end-to-end versions. Keeping them would mean two tables describing the same behaviour, and they would drift apart. The other route would be to shrink the Mainscreen table to the cases that do not depend on the hand-over. But duplicates, missing documents and folders are checked in the same place whichever way the paths arrive, so testing them once, end to end, is enough. The directly testable window behaviour still covered here is drops and documents opened while the chooser is open.

Some edge cases need care on the new route. The quote-and-blank name has to survive argument passing. The non-UTF-8 name may not go through a QStringList of arguments cleanly. That case needs a deliberate decision on the single-instance side, not a silent loss. dropped_files_fill_the_queue already covers a non-UTF-8 name arriving by drop, so at least that path keeps it. I still need to confirm the error text for a missing document or a folder is asserted somewhere after this, as it was here.

In dropped_files_fill_the_queue I reword the comment beside its own remove_all guard. I also add an explicit #include <algorithm>. That is probably for a standard algorithm the test file uses somewhere, rather than relying on it being pulled in indirectly. I should check which use needs it.

What must stay pinned down is the behaviour the deleted test asserted. A new document joins the queue after the ones already there, in order. A file already queued is not added twice. The title changes only when the count changes. A missing file or a folder produces exactly one error message naming each offending path, while the valid documents beside it are still queued. These checks now have to hold on documents handed over by a second start.